Several things around the logger and saving let users down. The download progress dialog has no Cancel button, so Escape or the close box are the only ways to stop a download. Connecting can take a few seconds with no sign that anything is happening. When the logger's line drops in the middle of a download or a track choice, the user is not told. A track that was cut short looks the same as a whole one and saves without comment. Saving over an existing file happens without asking. The statistics window can open wider than the main window.

Today the progress dialog is built with an empty cancel button text, so it has no button at all. Escape works only because the window installs an event filter on the dialog and calls cancelDownload when it sees QKeySequence::Cancel. The close box works through the rejected connection. I will give the dialog a real "Cancel" button, connect QProgressDialog::canceled to cancelDownload, and drop eventFilter along with its declaration. With a button present, the dialog handles Escape itself, so the filter has no job left. Both canceled and rejected now lead to cancelDownload, so I need to check that cancelDownload does no harm if it runs twice.

For the connection, a failed greeting can take five seconds. I will set an application override cursor, Qt::BusyCursor, and put "Connecting…" in the status bar when Connect is pressed. Override cursors stack, so a `connecting` flag makes sure endConnecting restores the cursor exactly once. It runs when the HandshakeStatus reply arrives, whatever the outcome, and on Disconnect. The destructor also has to call it, because the cursor belongs to the application and would otherwise outlive the window. Other replies, such as a time-out or a late block, leave the busy state in place, because only the handshake ends the greeting.

Line loss is currently handled only when the port disappears from the detected list. That path disconnects and finishes the download, and says nothing to the user. I will gather this into lineLost(bool commandWaiting), used both there and for DeviceProtocol::LineLostStatus, where a status of 1 means a command was waiting. The device layer must actually send that status, and that still needs a look. lineLost rejects the open track choice dialog, which I hold in a QPointer. It then finishes the download and keeps what arrived if any block came, and then disconnects. It warns only if something was under way. The status handler runs it only while the device is still connected, so a late report after disconnecting is ignored. Because the choice dialog can be closed from outside, OnRecvTrackFileHeader must also check device->isConnected() after exec returns before it starts a download.

Incomplete tracks need to be recorded. The choice dialog sets blocksListed on each chosen Track, and the block handler must count blocksReceived. That counting lives elsewhere and I need to confirm it. When finishDownload keeps what arrived, it drops tracks that got no points at all. The map shows a warning icon on a partial track. Before saving, mayWriteIncomplete lists each partial track with its point and block counts and offers Save or Cancel, with Save as the default. The dialog's old check for an empty selection moves into the choice dialog itself. There, Apply with nothing ticked shows a hint and leaves the dialog open instead of closing to no effect.

Saving asks mayReplace when the file already exists. No is both the default button and the escape button, because overwriting cannot be undone. This question comes right after the file dialog and before the incomplete and untimed-point questions. The statistics dialog opens at qMin(960, width() - 40) wide and lets its table scroll sideways.

For tests, controls() should report the busy cursor and the status message. The status rows should expect the " busy, Connecting…" suffix everywhere except after the handshake. saveAs needs an extra step to answer the replace question. Further tests should cover these cases. Escape and the Cancel button each stop a download. A lost line during the choice dialog starts no download. A download cut short keeps its partial tracks, marks them, drops the empty ones and warns. Saving over an existing file answered No writes nothing.